When a floating selection is drawn over a zoomed canvas, its pixels cover the zoom grid, so the grid disappears wherever the selection sits. The grid should stay visible over floating pixels just as it does over the canvas's own pixels, so that placement stays easy to judge.

Today DrawSelection calls DrawFloatingPixels when IsFloating(s) is true. Those pixels are painted after the canvas and its grid, so inside the selection the grid lines are overwritten. The fix is to draw the grid again, with DrawZoomGrid(view, display, kViewLeft, kViewTop), right after the floating pixels and before the outline. That keeps the outline on top of the grid. I could instead skip grid cells in DrawFloatingPixels, but reusing the existing grid routine keeps the look identical to the canvas. It costs some extra drawing only while a selection is floating.

Redrawing the grid writes the whole canvas area into the buffer. So I guard the call: the buffer width must be at least kViewLeft + kCanvasSize and its height at least kViewTop + kCanvasSize. Smaller buffers are probably test buffers, and the guard keeps the call from drawing past them. I still need to check that DrawZoomGrid does nothing at zoom levels where no grid is drawn. A test should check that a grid pixel inside a floating selection keeps the grid colour, and that the outline is still drawn over it.